Zuvik has no way to start itself when the user logs in on a Linux desktop, so people have to launch it by hand every session. Users want a "Start at Login" toggle in the status menu, and a startAtLogin key for `zuvik get`/`zuvik set`. Both should reflect the desktop's own autostart state.

Right now StatusMenu takes only the settings, the player roster and the update feed, and its fixed items cover toggles that live in AppSettings. Login start doesn't belong in our defaults file. The truth is the freedesktop autostart entry under the config home, so the menu has to read that entry every time it opens rather than caching a setting. I'm passing a StartAtLogin reference into StatusMenu, and AppServices lazily builds an XdgAutostart from UserFolders::autostartEntryFile() and the application's file path. AppRuntime and the CLI need to hand that same object through. The CLI handles the key before touching the store, so it works even without a settings file.

This test helper builds the menu over its own folder, so it needs its own XdgAutostart. That instance points at an autostart entry inside the temporary folder with a fixed executable path, which keeps tests from writing to the real autostart directory. Tests should check that the toggle's checked state follows whether the entry exists and that triggering it creates or removes the file.